Picture uploads to the FTP server can only go over plain FTP today. Users whose host requires explicit TLS cannot upload at all. They want an opt-in setting for TLS uploads, off by default, with an optional CA file; an empty CA file means the system's certificate store is used.

The settings key table declares every option through GW_KEY with a section, a name, a kind and a default. The SMTP block already follows this pattern: SMTPCAFile is a Trimmed key defaulting to empty. Nothing here lets the FTP upload path ask for TLS. I'm adding two keys in the Options section: FTPSecure as a Check key defaulting to "0", so existing settings files keep uploading exactly as before, and FTPCAFile as a Trimmed key defaulting to "". That mirrors SMTPCAFile, so the empty-means-system-store rule reads the same in both places. I prefer this to reusing SMTPCAFile, because the mail and picture hosts can trust different CAs.

The uploader still has to read these keys and actually negotiate explicit TLS, and any options dialog probably needs matching controls; I still need to check both. Tests should pin the defaults ("0" and empty) and show that a stored "1" reads back as checked.